Several test suites each keep their own copy of the helper that wraps elements in a unit file: the byte order mark, the XML declaration, the uml root with the tool version, and the closing tag. The project-file builder also repeats those bytes. This view suite also hand-builds the property pane's row write. Every copy must change together when the unit format or the tool version changes. I want one shared definition that every suite uses, producing the same bytes as today.

In this suite, `Unit` pastes the BOM, the XML declaration and `<uml version="UML2.0" tool="Vexal 1.10.00">` around the elements and closes with `</uml>`. The other suites build the same string from a local `kHeader` plus the root line. `ProjectFiles` in the shared test header writes the model unit the same way. These are six copies of one format. I will put a single `UnitFile(elements)` next to `ProjectFiles`, have `ProjectFiles` use it for the model unit, and have each suite include "TestProject.h" in place of its own helper. I keep the `header` local in `ProjectFiles` because the .fup entry still needs it. The output has to match today's bytes exactly, including the `\r\n` endings and the case of an empty unit from `UnitFile("")`, since these tests load the files the program reads.

`PaneWrite` here opens a new undo group and calls `WriteElementRows` with a lambda. The lambda fetches the row by id, applies the change and writes it back with `MemDbUpdate`, returning false if the fetch fails. That is how the property pane commits a row, and other suites probably need the same thing. So I will have this fixture call `BrowserDriver::PaneWrite(id, change)` and keep only the `shell.Pump()` afterwards. I still need to confirm that `BrowserDriver::PaneWrite` has the same semantics, including the fresh undo group, and that this fixture can reach it.

For testing, the suites themselves pin this down. The view, command, drag and missing-folder suites should pass unchanged, since they read units written by the shared helper and expect the same model, element counts and undo behaviour.